The semantic checker ignores declared property types. It accepts `WHERE p.age = 'thirty'` when `age` is declared INTEGER, and it accepts `CREATE (:Person {born: '1990-01-01'})` when `born` is a DATE. Both silently never match or store the wrong kind of value. Relationship types that the schema declares with more than one source/target pair are also checked only against their first pair, so valid patterns using a later pair are reported as endpoint errors. The wanted behaviour has two parts. First, warn when a literal compared with a typed property, or stored in one, can never be a value of that type. Second, accept any declared endpoint pair.

Right now SemanticContext keeps only a CandidateSet of property names for each label. For each relationship type it keeps a single source and target, copied from first_endpoints(). So the checker can say whether a property exists, but not what type it has. Endpoint checking also only ever sees one pair, even though RelationshipDef holds a list of endpoints. Any pattern that follows a second declared pair fails the check, which is a false positive.

For endpoints, I'll replace the source/target strings with a vector of Endpoints in declaration order. I'll add a separate check_endpoint_pairs for types that have several pairs. It stays silent if any pair fits both ends, and otherwise it raises one E402 for the relationship rather than one per end, since per-end messages would be misleading when no single pair is the "expected" one. The existing check_endpoint_label can still serve the common single-pair case. Everything that reads `source`/`target` today needs a look, because those members go away.

For types, the schema stores declared types as free text, and the texts vary between procedures and integrations: DATE_TIME vs ZONED DATETIME, LOCAL_TIME vs LOCAL TIME, LIST<INTEGER>. I'll normalise them once at construction through a recognise_type function. It maps a text to a coarse value kind, meaning string, number, boolean, temporal, point or list. Comparing kinds is enough, because a literal of a different kind never equals or orders with the value. INTEGER and FLOAT share the number kind, since 1 = 1.0 is legitimate. Temporal types also carry their constructor name, such as "date" or "datetime", so the warning can suggest wrapping a string literal in it. Unrecognised texts give nullopt, and that property is treated as untyped, so nothing is reported. That matters more than coverage, because a spurious W301 is worse than a missed one.

The check itself needs care with owners. A variable can be known by several labels or types. I'll warn only when every owner that declares the key gives it the same recognised type. A label wins over a relationship type of the same name. Null and non-literal expressions produce no kind, so they are skipped. A negated number counts as a number. The check applies to comparisons (either operand order), to IN lists, to pattern property maps, to SET with a key, and to SET = / += with a map literal. A pattern map only "assigns" inside CREATE, so I'll track that with a pattern_assigns_ flag that is set while the CREATE pattern is walked. Outside CREATE the wording should say "compared" instead.

Tests should cover the following. First, a pattern on a multi-pair relationship type that matches the second pair gives no E402, and one that fits no pair gives exactly one. Second, a string compared with an INTEGER gives W301, while an integer against FLOAT does not. Third, a string stored into a DATE in CREATE or SET gives W301 that mentions date. Fourth, a property whose owners disagree on its type, or whose type text is unknown, is silent. Fifth, null literals are silent, and so are negative numbers against numeric properties.